When the log folder's path contains non-ASCII characters, for example a Windows user name with accents, and Log.txt cannot be created, the error message garbles or fails to render the path. It should show the path correctly as UTF-8 text, consistent with other path messages.

Right now gf_openLogFile builds its failure message from path.string(). On Windows that converts the wide native path through the active code page, not UTF-8. A folder with characters outside that code page then gives mangled text, or the conversion can throw, which would hide the real "Failed to write file" error. The rest of the program treats std::string as UTF-8, so this is probably the wrong encoding to use here.

I'll route the conversion through gf_pathToUtf8 from core/native_path.h and include that header. I'm doing the same swap at every other place where a path becomes text: the regcode readers, the dbase and airport loaders, the learned-parking reader, flight plan writing, shell open and the temp-file naming. That way no stray .string() calls remain. I won't use u8string() inline, because its return type differs between C++17 and C++20. A test should create a log folder whose name has non-ASCII characters and cannot be written to. It should check that the exception text holds the exact UTF-8 bytes of the path.